The randomized invariants test for Start New Piece checks the wrong thing on older hosts. Before host version 0x10000000, a system without the own-list flag shows the list filed under 0. The test still expects every system's list under its own number, and it only builds documents whose flags line up with that assumption. It also does not check that measure-number regions are split correctly at the start measure. It never uses documents whose first region has been deleted, and never starts a piece where one already begins. I want it to check what the user actually sees and to cover these cases.

Today `CheckSystemsAfterSplit` takes `StaffListsByNumber` for both documents. For each new system k, it expects the list under k+1 to equal the old list under source+1. It then walks that list's staves and compares the detail records filed under those numbers. That is only right when every system owns its list. On hosts before `standin::kOwnStaffListsFrom`, a system whose record lacks the own-list flag shows list 0, and the list filed under its own number is just leftover data. The shape generator hides this by setting `own_staff_lists` from the host version. So the test never sees neighbouring systems that differ in the flag, which is exactly where a split can show the wrong staves.

I'll compare what each system shows rather than what is filed under its number. The shared helper `ShownStaffLists` resolves each system to its own list or to list 0 using the flag and the host version. It records each entry together with its detail value, and reads no details under 0. Equality of those vectors covers both the staff list and the details in one check, so the per-staff detail loop goes away. To let flags vary per system, the shape uses `OwnStaffLists::kDrawn`. That mode probably draws the flag per system; I still need to check the generator to confirm.

Comparing only shown lists would let a split leave junk behind. So I also look at every list filed under 0 or under a number past `systems.size()`. Such a list must have been there before under the same number with the same bytes. A list filed under the new last number, or anywhere a system now ends, is caught by the shown comparison instead.

Regions need their own check. Today the test only compares the set of covered measures, and it would pass if a region were left whole or duplicated. In `CheckRegionsAfterSplit`, any region with first < s < end should become two regions, [first, s) and [s, end). A region that starts at s, ends at or before it, or starts after it, should keep its bytes exactly under its own cmper. I compare multisets of (firstMeasure, endMeasure) read through `RecordLayouts::Read`, so the check holds however the new region is numbered. The bounds are strict on purpose: a region ending exactly at s or starting there must not be touched.

The generator should also sometimes start region numbering at 2 or 3, as if region 1 had been deleted. Code that assumes region 1 exists, or that numbers are dense, would then fail. I also want s chosen, about a third of the time, at the last movement start when that is at least 2. In that case a region already begins at s, and the command must not create an empty region or cut again.

The last check is idempotence. After a successful run I copy the result, invoke again at the same measure, and require the call to return 1 and the records to be identical. This pins down that a second start where a piece already begins changes nothing. The failure-injection test and the splitter unit test in other files move to the same shown-list view. The shared helper has to be defined after `StaffListsByNumber`, which it calls.